When the accelerometer stops giving samples, for example because the sensor goes away, each call still reports a good read. It only repeats the last values. The call should keep those values, so the window stays where it is, but its result should say that the read failed.

Right now the polling thread in Reader::Poll updates first_ and second_ only when sensor.Read succeeds. The entry point copies them out and sets good to true whenever the reader is not quiet and haveSample_ is set. haveSample_ never goes back to false, so after one good sample every later call looks successful, even when every read since then has failed. The caller cannot tell that the data is stale. I don't want to clear haveSample_ or zero the values. Keeping the last readings means the window does not jump when the sensor disappears. Only the outcome should change.

So I'll add latestGood_ and set it under the lock on every poll, whether the read succeeded or not. The entry point then reports good from latestGood_ while still writing the stored readings. Quiet mode and the no-sample case stay as they are. If the sensor comes back, a good read sets the flag again. A test against the scripted driver should check three things: after the script starts failing, the result turns to failure; the record still holds the last values; and success returns once the script recovers. How the result is encoded after WriteReadings still needs a look.